When a MIDI file cannot be opened, read or written, the error line shows its path with every control character replaced by "?". Two different names, such as one containing a bell character and one containing a real question mark, then look identical, and the user cannot tell which file was meant. The path should still appear on one line, with nothing that can move the cursor or clear the terminal, but each control character should be written out as an escape: \x07, \n, \r, \x1b. tinklewood-render should name paths the same way, so both tools stay consistent.

This file has its own `printable(text, limit)` in the anonymous namespace. It copies bytes from 0x20 up to but not including 0x7f, turns every other byte into '?', and appends "..." once the text is longer than `limit`. `importMidiSong` and `writeMidiFile` pass paths through it with a limit of 200, and libsmf's logged text with a limit of 80. The substitution loses information: the test file named "bell\a.mid" is reported as "bell?.mid". The render tool now needs the same cleaning for resource folders and song paths, and a second private copy would drift from this one.

I'm removing the local helper and using the shared `printable` from Printable.h, which both tools include. Paths call it with no limit and take its default, so whatever cap it applies to paths lives in one place. Libsmf's log keeps the explicit limit of 80. I could instead have changed the '?' in the local copy to an escape, but that leaves the render tool either without the behaviour or with a duplicate. `hexByte` stays here because it serves the MIDI messages. I still need to check that the shared helper's default cap on paths is at least as generous as the 200 used now, and how it marks truncation, because those decide how long names appear in these messages.

Edge cases are a newline and a carriage return in a name, both of which would split or overwrite the error line, and an escape sequence like "\x1b[2J", which must reach the terminal as literal text. Printable characters such as '[' and '2' must come through unchanged. The tests should pin down the exact refusal strings. "bell\a\n\x1b[2J.mid" should be reported as "bell\\x07\\n\\x1b[2J.mid" with "no MIDI header (MThd)". A missing "gone\r.mid" should give "Failed to open MIDI file …gone\\r.mid". A refused file should leave the loaded song untouched.